The legend for the "put back" row state reads "Arquivo Desfeito pelo Cancelamento". That is now too narrow. Files written earlier in a run are put back when a document is cancelled, and they are also put back when the run ends with an error. In the error case the user sees rows marked as undone "by the cancel" even though nothing was cancelled. The legend should name both causes, and the screen tests that check the legend text should expect the new wording.

Today the footer builds its legend in Tfrmmensais::montaRodape from a table of states. The eslDesfeita entry carries "Arquivo Desfeito pelo Cancelamento". The screen tests pin that exact string in three places. One is the comment of RowsOfADocumentPutBackByACancelSaySo. Another is its check on LblLegenda4. The third is the list of expected texts in TheLegendShowsEachStateWithItsImage, which walks the five states in order and checks that each has a distinct image. The rest of the put-back work is the cancellation behaviour extended to error runs, and that is covered elsewhere. My concern here is keeping the screen tests in step with the new label, "Arquivo Desfeito: Cancelamento ou Erro".

I keep the eslDesfeita state and its image as they are. I change only the label rather than adding a separate state for errors. A file taken back is in the same condition whatever the cause, and the log line already says why. A second legend entry would break the five-state layout these tests check. The test updates are mechanical. The LblLegenda4 text must match the new string exactly, including the colon. The legend loop must still find five texts with distinct colours, so nothing else in that test moves. The cancel scenario itself stays the same, and so do the log expectations.